The widgets in the project details window have no Qt object names. That covers the file menu's save and exit actions, the browse action, the form's text and list fields, the units box and the NOAA station help button. Because of this, automated UI tests and scripted tools cannot find a widget by name and have to rely on layout position or caption text, which breaks easily. Each of these widgets should carry a stable name that matches the field or command it stands for, so it can be looked up directly.

Right now `ProjectDetailsWindow::build()` creates its menu actions, line edits and combo boxes and hands them to `binder_` under string keys such as "project_id", "units" and "noaa_station". The widgets themselves are never given an object name, so `findChild` or any test harness sees them as anonymous. The binder already holds the logical name for each field. The cheapest fix that stays consistent is to reuse that same string as the Qt object name.

The `text_field` and `list_field` lambdas are the natural place for this, because most form fields go through them. One `setObjectName(name)` in each covers all of those fields, and the names stay in step with the binder keys with no second list to maintain. The units combo is built by hand outside the lambdas, so it needs its own call with "units". For the menu actions and the help button there is no binder key, except that the help button's state is bound under "cmdNOAAStationHelp", so I use that name for it. For save, exit and browse I pick command-style names: "mnuprojsave", "mnuprojexit" and "mnubrowseInlet". The station label shares the help button's state key, but it probably doesn't need a name of its own.

Other windows need the same treatment so the approach is uniform. In the conversion and rainfall windows I name the station combo, the check fields and the result labels after their binder keys in the same way, and give the update and compute buttons the names "btnUpdate" and "cmdCheck". A test should build the window and check that `findChild` returns each widget by its expected name, and that every name passed to the binder resolves to a widget of the right type.